Each simulator area header (rs485, modem, onewire, can, telit, gnss) declares its own read function. That function is then wrapped again by a per-area registration reader. The headers pull in nlohmann and ScenarioReader only for this. There should be a single reader per area, reachable only through the registration mechanism, so data headers stay plain structs.

Today Rs485Scenario.h declares readRs485Scenario. To do so it includes nlohmann/json_fwd.hpp and forward-declares ScenarioReader. Some areas, onewire and gnss for example, also have a registration file whose readScenarioSection_X only forwards to that function and unpacks the section struct. That is two entry points per area, plus JSON dependencies in headers that otherwise only hold data. I will rename the implementation in each scenario .cpp to readScenarioSection_X. It takes the ScenarioSection_X and binds a local reference named out to its member, so the body stays unchanged. The .cpp then includes its area's SimRegistration.h, where the declaration probably already lives.

The header edit is mechanical: drop the include, the forward declaration and the prototype. The harder part is finding every caller of the old names, such as tests or tools, and adding includes wherever a file relied on json_fwd coming in transitively. Note that gsm's section is keyed "modem" while its function is named _gsm. Tests should still load each section and report key errors the same way.